When a Loan Estimate is read, the product named in its Loan Terms (for example "5 Year Interest Only, 5/3 Adjustable Rate") is dropped, and so is whether the loan has a prepayment penalty. Both should be carried into the estimate that is kept. A later Closing Disclosure has to be checked against them, because a change in either calls for a new waiting period.

Right now EstimateOfReading copies the rate lock, the closing-cost expiry, the interest-only months and the cash lines from the reading. It ignores reading.product and reading.prepaymentPenalty, even though LoanEstimate now has a product string and an optional prepaymentPenalty. The store writes the product to loan_product, reads it back with substr, and rejects a kept offer whose product is longer than kMaxProductName or is only blanks. So I can't pass the raw reading text straight through. A reading from the printed form can carry line breaks, tabs, repeated spaces and trailing space. I'll collapse any run of whitespace to one space and drop leading and trailing space, so the stored value is the same text whichever way the form was laid out.

An all-blank product comes out empty, and empty is stored as NULL, meaning "not known". For length, BeyondLimits counts UTF-16 units. A byte count is never smaller than that, so cutting to kMaxProductName bytes keeps the offer within the limit. I'll move the cut back over continuation bytes so I never split a UTF-8 character. The penalty value is copied as it is, and an absent value stays absent. Tests should cover collapsed whitespace, a name over the limit that contains multibyte text, and a missing penalty staying nullopt.